Decoded movie frames come out with the wrong colours. The converter treats the two chroma blocks backwards, but the console reads block 0 (A) as Cr and block 1 (B) as Cb. The float conversion should match the console's decoder exactly, down to rounding.

Right now `convert_quadrant_float` computes the middle channel as (level + kFactorAToP1·a) + kFactorBToP1·b. The shared factor constants are being reassigned to the correct chroma. B now drives p0 with 1.772 and p1 with −0.3437. A drives p1 with −0.7143 and p2 with 1.402. Once that happens, the order of the two green terms matters too. The reference decoder computes (Y − 0.3437·B) − 0.7143·A, adding the Cb term first. Double addition is not associative, so keeping the old order would probably round a few values differently near integer boundaries after `limit`. So I add d1b before d1a rather than leave the order alone. I also compute d1b before d1a, so the code reads in the same order.

The SSE path in `convert_quadrant_float_mmx`, and its scalar tail loop, need the same reordering. The fixed-point constants are swapped along with the float ones. A test should run solid and gradient chroma through each path and compare bytes with the reference decoder. It should include inputs whose green sum lands near a rounding boundary.